The `trbdb nbalance` command always computes the nitrogen balance on a single thread. The balance can now use several threads, and the GUI and the benchmark already give it some. On a large database the command-line run is therefore needlessly slow, and it ignores the "workers" setting that governs calculations elsewhere. By default the command should follow that setting. Users should also be able to override it on the command line with `--workers N`, where 1 means one thread and 0 means all of the machine's cores. Values that are not valid numbers or are out of range should print the usage text.

Right now `cmdNbalance` parses FILE, `--plot`, `--years` and `--ndng`, opens the database with console feedback, and calls `do_balance(db, plot, filter)` with no thread count. That means one thread. `NBalanceWindow::runBalance` reads the thread count from the settings store through `RunSettings::read(...).workerThreads()`. The command line should resolve its count the same way rather than invent its own rule, so that 0, the default, and any clamping behave identically in both places.

I'll add a `--workers` option that takes one argument. Its initial value is -1, and I fill `SimSwitches::workers` with it. I'm assuming, and will confirm in `run_settings`, that a negative switch means "use the stored setting", that 0 means the cores, and that `workerThreads()` turns this into a concrete count. During parsing I reject any value that fails `toInt`, is below 0, or is above `trb::settings::kMaxWorkers` by setting `bad`, which falls through to the usage message and exit code 2. The usage text gets a line for the option and a sentence on what 1 and 0 mean and on the setting taking over when the option is absent. I pass a plain `trb::Feedback` to `do_balance` as the silent reporter, since the call now needs both the feedback and the thread-count arguments. I need to check whether the old three-argument form had its own default feedback. The database is still opened with the same "rows" feedback as before, and `printTable` of `nmin_saldo` stays as it is. `openStore()` is dereferenced directly, so I should check that it never returns null when no settings file exists.

Tests of the balance itself compare runs on one and two threads for identical dumps, and they cover the fallback when there is no scratch folder. At the CLI level, what is worth pinning down is that an invalid or out-of-range `--workers` yields usage and 2, and that a valid value runs the balance and prints the same table as before.